The device fault tests are timing-dependent. The LateAnswer case sleeps a fixed 700 ms hoping the late reply has arrived. The two-program backup test counts held-message notes only after the other program has started, so it can miss a note that comes early. Make both tests wait on what the emulator actually does, not on luck.

In this helper header, CountTraceNotes scans the emulator's trace for lines that start with "# " and contain a given text, and WaitForTraceNote polls it every 20 ms until a deadline. Tests outside this header also need that count. The fault test needs it to wait for the "fault: late answer" note instead of sleeping a fixed settleMs. The backup test needs the baseline taken before its other thread starts. So the count belongs on EmulatorProcess itself, as traceNotes(text), with the same "# " prefix and substring test. Then the free function here goes away, and WaitForTraceNote calls device.traceNotes(text).

The behaviour of the wait stays the same: polling, the deadline, and the `>= times` comparison are unchanged. No other callers of CountTraceNotes remain. The backup test moves its baseline read before the fault command and the thread launch. The fault table swaps settleMs for a lateNote that is empty where no answer comes. Tests should check that the late answer is on the link before the next call.